Reply handlers are registered by reply group rather than by message code. A group handler such as the lobby or betting one receives the code string and compares it again to decide what to do, even though routing has already looked the code up. Any change to a code's behaviour has to agree in two places, and a code the group handler forgets (the lobby's R06, for one) is dropped without anyone saying so. I want each server message code bound directly to the handler that serves it, so the registrations show the whole protocol and handlers stop inspecting codes.

Today `InstallLobby` puts one function, `LobbyReply`, under `Reply::RoomBetReply`, and that function runs a chain of `QLatin1String` comparisons to send R01/R03/R10 to `LobbyListReply`, R02/R04 to `EnteredLobbyReply`, R07 to `OwnerSearchReply`, and R08/R09 to `PushedLineReply`. All but `OwnerSearchReply` then take the code as well and compare it a second time. `LobbyListReply` returns early on R01 so that only R03 and R10 clear `RoomSendCommand` and call `LobbyMembers().Leave()`. `EnteredLobbyReply` ignores an R04 whose lobby id is not the current one. `PushedLineReply` picks Message.wav or SysMessage.wav from the code. Betting, race results and the dispatcher's login replies are built the same way.

The root problem is that the code reaches each handler twice: once through routing and once as a string that gets matched again. I will key `Hooks().Replies` by the code itself. `RunReplyHandler` looks up the code directly and no longer needs `route->reply`. Each handler then takes only the `FieldReader`. What the code used to tell a shared helper becomes an argument fixed at registration time. `LobbyListReply` gets `leaving`, `EnteredLobbyReply` gets `refresh`, and `PushedLineReply` gets the sound file name. Each entry is a small lambda that binds that value.

I could keep the group keys and pass booleans down from the group function. But the comparison chain would stay, and a new code would still have to be added in two places. I could also split every variant into its own named function, as I plan to do for betting and race results, where the variants really do different work. For the lobby the variants differ by one flag or one file name, so a lambda that forwards to the shared body keeps the logic in one place. Passing the sound name, rather than a chat/system flag, puts the choice of file next to the code it belongs to.

R06 deserves attention. It probably routed to the lobby group before, and `LobbyReply` had no branch for it, so it was consumed and nothing happened. I want to keep that, but in the open, so R06 is registered to `IgnoredReply`. The dispatcher's "99" gets the same handler in place of its empty lambda. `LobbyInstalled` can no longer count a group key, so it checks for R01, which `InstallLobby` always registers. The map type needs a `contains` that accepts a `QString`. The `hooks.Replies["R01"]` form also relies on the key being buildable from a literal, so I still need to check the declaration in the hooks header.

The other files have to move along with this one. The betting replies split into `BoardAskedReply`, `BetsPlacedReply` and `WinningsReply`, with the racecourse taken in a shared `BetHead`. The race handlers lose their code parameter, and `RaceStartReply` and `RaceProgressReply` take a `rider` flag. The dispatcher registers "L01", "L01A", "A01" and "PR4" by code. Every code that the routing table accepts needs a registration somewhere. Otherwise a routed message finds no handler, so I should compare the route entries against the registrations.

Tests should deliver each lobby code through `RouteMessage` and check the outcome. R01 refreshes the list but keeps the member in the lobby. R03 and R10 leave the lobby and clear `RoomSendCommand`. R02 enters any lobby, while an R04 for a different lobby id changes nothing. R08 and R09 play their own sounds, and neither plays one while `HorseRunOpen` is nonzero. A sender of "E" shows a message box instead of a line. R06 is consumed without any effect. `LobbyInstalled` should be false before `InstallLobby` runs and true after.